When the notes folder does not accept a new file, the save writes notes.dat in place. If the program is killed partway through that write, notes.dat is left neither old nor new. That case must cost no note. On restart the user should see the same list they had before, with one notice, and nothing should be taken from a half-written file.

Separately, the test that cuts the journal's -wal file short only tries every 13th byte of the last page. It skips most of the frame header, the bytes where a cut is most likely to confuse recovery.

The damage test damagedJournalCostsNoNote already covers many cases: a cut -wal, flipped bytes, random bytes, another writer's notes.dat, two sessions in one folder, a save made without the journal being removed, and a read-only folder. For every case except "saved", it ends by checking that notes.dat still holds Original, or the other writer's content for "theirs". No case covers a save that writes notes.dat in place and dies halfway. That is exactly the case where notes.dat itself is corrupt and only the journal can bring the list back. The intent, as I understand it, is that before such a save the whole list is written into the journal. Recovery then rebuilds from the journal and does not trust the truncated file. How the real save path and the restart code handle this probably needs a look alongside the test, so that the test matches what they actually do.

I'll build the case directly with SessionJournal rather than trying to force a real write-in-place failure through the window. In its own scope I open a journal on NotesFile and recover it against stampOf(NotesFile) with 3 rows, requiring that the result reports replayed. Then I call recordList(shown). Once the journal is closed, I overwrite notes.dat with only the first 40 bytes of Original, which mimics a kill mid-write. Killing a real process at the right moment would be flaky, and this reproduces the end state exactly. The test needs the persistence/sessionjournal.h include.

The new case should expect the same thing as a read-only folder: the restarted list describes the same as shown, and exactly one message box appears. The final comparison of notes.dat against Original has to skip "in-place" just as it skips "saved". The file was deliberately truncated, and what recovery writes back is not Original. The row is marked as one that may not lose the journal, so the list must come back whole, not just approximately.

For the cut case, the loop starts at wal.size() minus one page and steps 13 bytes at a time, so it lands on only a few bytes of the last frame's header. A cut inside the header is probably where a torn frame is hardest to recognise. I'll step one byte at a time across the first 32 bytes from the frame start, then fall back to 13-byte steps for the rest of the page. The per-size checks stay the same: write the truncated -wal, empty the journal, restart, and accept either the list before the last change or the full list. The row name changes from "at each byte" to "across its last page", because it never actually covered every byte.

A few edge cases remain. The in-place row depends on recover returning replayed on a fresh folder, which I assert rather than assume. The 40-byte cut leaves a header that looks plausible, not an empty file, so a restart that reads notes.dat naively would show garbage instead of failing outright.